Under the extended rules, a metadata read of a labelled tensor's channel count pins those channels even when the code stores the count in a name it never reads. Such reads should pin nothing, so that models like LeViT-style attention stay prunable.

Today pin_counted_channels walks every entry of walk.counted and, unless the source is a reshape that stays fine, looks the source up and pins its channels. The cause it records is the node in walk.counted_at. It has no way to know that the count flowed into a variable nobody reads, so a harmless `B, C, H, W = x.shape` where C goes unused still blocks pruning. The Python side that sees the code can tell when the target name is dead. So I'll expose `_note_unused_count_read(node)`, which appends the node to a new `unused_reads` list on the current ExtendedWalk. Outside a walk it does nothing, like the other extended hooks.

In pin_counted_channels I skip an entry when its counted_at node is identical (`is`) to one in unused_reads. I compare by identity, not equality, because these are graph nodes. I keep these reads in a separate list rather than dropping them from counted. The header comment says they may still show how a module call sizes its heads, for tie_count_to_heads. A linear scan is fine because the lists are short. Tests should check that an unused count read leaves the channels unpinned, that a used one still pins them, and that the call is harmless outside a walk.